The book probe writes to the console on its own. It prints "NoBook" when there is no book and "book moves: …" when it finds candidates. It also returns the same -1 both when no book is loaded and when the engine has left the book after too many misses. The probe should stay silent and leave all reporting to the engine. Callers need to be able to tell "no usable book" apart from "book left behind". The probe should also work on the board type rather than the search-side position.

Today probeBook calls printNote twice. When gOpeningBook.disabled is set it prints "NoBook". After building the candidate text it prints "book moves: %s", even though that same text is then stored in gOpeningBook.moveText. Both early exits return -1, so a caller cannot tell a missing book from one the engine has stopped consulting (missCount above MISSES_BEFORE_LEAVING). The console output ties this book module to the search output code, which is why it includes search/output.h. Dropping that include, and taking Board& in sanOf, probeBook and showBookMoves, keeps the book code on the board layer.

The probe will return distinct negative codes, BOOK_DISABLED and BOOK_LEFT, declared in the header. BOOK_LEFT stays -1 and BOOK_DISABLED becomes -2, so a caller that only checks for a negative result still behaves as before. The engine has to print the book line from moveText and decide what to say for each code. showBookMoves is the console command, so it keeps printing "NoBook". Tests should check that a probe produces no output, that moveText holds the shares such as "e4(53%) d4(46%) ", and that each exit returns its own code.